Building the log table for the likelihood scorer, and copying it into each calculator, is slower than it should be for large sample counts. Every page of the fresh array faults on its first write, one page at a time, and that kernel overhead dominates simple fills. We want these large, immediately written arrays to be set up without per-page fault cost, and behaviour unchanged on systems that cannot do this.

Today getLogCache builds a vector of N + 2 zeros and then fills it in parallel blocks. LogLikelihoodCalculator::initialize copies the caller's table straight into this->logCache. Both allocate fresh memory and then touch every page for the first time, so each 4 KiB page faults separately. Those faults add up on big tables, and in initialize they happen every time a calculator is set up. I want to hand the pages over in one madvise(MADV_POPULATE_WRITE) call before writing.

The helpers for that live next to the huge-page code: populatePages and populatedVector. In getLogCache, populatedVector replaces the constructor. In initialize, I reserve a local vector, populate its pages, assign from the source, and swap it into this->logCache. That means old storage is not reused, but the allocation is fresh, so every page benefits.

Edge cases. Self-assignment gets a guard: without one the table would still be copied intact, only needlessly into fresh storage. Only whole pages inside the range are populated. An empty or tiny range does nothing. Where MADV_POPULATE_WRITE is missing, the call does nothing at all.

RecordFile::parse's blank buffer gets the same treatment. A test should check that the cache contents are identical before and after this change, and that initialize with the calculator's own logCache leaves it intact.